Opening a saved session file currently stops with an error saying this version of kolvar cannot open sessions yet. Session files should open like any other file, restoring the saved session into a window. Scripts also need a way to save a window's session, so that sessions can round-trip.

In openFile, the kind of file decides what happens. Layouts go to openLayout, and every kind besides sessions becomes a scene through showNewScene. A file recognised as a session goes nowhere: it hits a fail call that says the file "is a session, which this version of kolvar cannot open yet". Before the switch, every non-layout kind already has its target handle resolved, falling back to kolvarWindow() when h does not hold program state. So a session can use that same h, together with the text already read and the path, and call openSession from the session module, whose header I include here.

I route sessions through the same switch rather than a separate entry point. That way rememberRecent still records them after the switch, as it does for scenes. The script driver gets a matching `save FILE` command that calls saveSession, and the usage comment and the unknown-command list both need it too. The user-guide test should load the guide's session example through openSession and check that the log ends up with three entries. It should also raise the expected number of examples to three.